Several set-ups fail or go wrong before any data moves. An output whose requested start time lies at or past the end of its input should be refused up front with a clear message naming the output and both times, rather than going ahead with the run. Converting text subtitles to a text subtitle format fails, because the encoder cannot open without the style header that its source decoder provides. Output streams whose encoder context was created for a specific encoder should open with that encoder, not with a different one looked up later.

Transcode sets up the run step by step. It creates the input streams, then the output streams, and then opens the output codecs before the input codecs. Nothing compares the outputs' start times with how long the inputs are, so a start at or beyond the end is not caught during set-up. Opening outputs first also hurts text subtitles: the decoder builds its style header only when it opens, and the text encoder needs that header at its own open. I'll swap the two steps so that OpenInputCodecs runs before OpenOutputCodecs. InitInputTimes still follows both.

For the start check I'll add CheckStartTimes, declared in the class next to the other set-up steps. It runs right after CreateInputStreams, before any output stream is built, and it works out the input's end on the run's clock. For separate inputs that is the largest of start_time plus duration plus TsOffset, with a missing start_time counted as 0. For joined inputs the durations add up, plus the first input's TsOffset and start_time. If any input has no context or no positive duration, the end is unknown and I skip the check rather than guess. With Join only the first output is checked, since the joined inputs feed one output. The test is StartTime >= end, so a start exactly at the end is refused too. The message gives the output index and both times in seconds.

The encoder choice in OpenOutputCodecs also changes. Output contexts are now created for their encoder, so the encoder's defaults are in place before the job's settings. avcodec_open2 rejects a codec other than the one the context was made with, so once enc->codec is set it has to win over OutputCodecs[i] and over a lookup by codec_id. The old order still applies when no codec is bound. Copied streams and subtitle streams with no encoder named probably still fall through to that path; I should check this.

Tests should cover these cases. A start past the end, or exactly at it, throws with the expected text. A start inside the input runs normally. An input of unknown duration is not refused. Joined inputs are measured by their summed length, and only the first output is checked. A text-to-text subtitle conversion now opens its encoder. A stream whose context is bound to an encoder opens with it even when OutputCodecs names another.